The test helper sources don't follow the project's formatting style. Several lines, including the paged-reply handler lambda that is passed to the loopback server's setHandler, run past the column limit. Switch cases sit flush with the switch, and includes are out of order. Bring these files in line with the formatter's style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In this paged fake endpoint, the constructor registers a lambda with server_.setHandler. The lambda captures state_ and a moved-in item generator. Under the state mutex it returns a queued reply if one is waiting. Otherwise it reads str_num from the request form, fills a QJsonArray with pageSize items when the page is within 1..pages, and wraps the array with pagedReplyBody. Everything is correct. The only problem is layout: the lambda header and the single-line for loop run past the column limit the formatter enforces.

I will break the call so that path and the lambda start on a continuation line, indent the body one level deeper, and put the for body on its own line. Logic, captures and the return of Reply::json must stay exactly as they are. The companion files get the same kind of cleanup: case labels indented under switch, long expressions wrapped, one-line accessors expanded, and includes sorted alphabetically (QSet, and TopQuestionListViewController placed after LatestViewController). I am not adding a new test. The existing tests that use these helpers should pass unchanged, and a formatter check run over the tree should come back clean.